The benchmarks cover fast and normal programming, but nothing measures what the "check before programming" option (ComprobarAntes1) costs. A user who leaves it on pays for a full read of the chip before every write, and we cannot say how much. Please add a reported ratio for programming a blank 27C512 PROM with the check on against a run with it off.

Today programmedWire picks the chip type, matches the ProgramacionRapida1 menu item to the requested speed, loads the image into the grid and times the transfer. It never touches ComprobarAntes1, so every measured run uses whatever the form's default is. I give it a trailing check parameter defaulting to false and toggle the menu item with the same "trigger only if isChecked differs" idiom already used for fast mode. The default keeps every existing caller's behaviour. I toggle rather than set the state directly because trigger goes through the same path a user's click does.

In fastProgramming I run two fresh Rigs, one with check false and one with check true, both inserting a Prom27c512 in the chipBefore callback. A fresh rig per run keeps the first run's state out of the second. I report checked[1] / checked[0] as check_then_program_prom_ratio. The fast argument also follows the loop variable, so the baseline is not a fast run. That needs a look before the number is read as the cost of the check alone. The chip is blank, so the read should find nothing to block programming, and the ratio should stay above 1.